When a user types a receive or send frequency that the converter cannot parse, nothing tells them so, and callers must call the conversion and then format the result themselves. Entering a bad frequency should show a clear error panel. Entering a good one should give back its canonical text.

Today the file offers convert_rev_frq and convert_send_frq, which parse the text into rev_fmhz/rev_fkhz or send_fmhz/send_fkhz and return success, plus format_frequency for the canonical form. Nothing ties these to the user: a caller has to convert, check the result, report the failure, and format the text itself. I want two validators with the same shape, taking both texts and an output string. Both return 0 after showing error_panel with one shared message, frequency_error. On success they write the formatted text and return 1. The shared shape lets field-editing code treat the two fields the same way, which is why validate_rev_frq takes a send_frq it does not use.

The send-side check converts the receive text first, so a bad receive text also fails the send field. That updates both sets of globals. The header needs the declarations and the message. The file needs an include for the error panel. Tests should cover a valid text yielding the canonical text, and a bad one showing the panel and returning 0.